The app's path configuration is gaining another field, but the settings tests still build `App` with the old three-member brace initialiser. They need to build against the widened configuration so the settings and store-failure coverage keeps running and keeps compiling cleanly.

The settings tests construct `App` with a brace-initialised paths aggregate holding the data directory followed by two empty members. This happens in `StoreFixture` and again for the `blocked` app in `StoreFailuresAreReturned`. The aggregate is probably gaining a fourth member elsewhere. Leaving the initialisers at three would likely still compile, because trailing members get value-initialised, but it could trip missing-field-initialiser warnings. It would also hide the fact that the tests depend on the exact field layout. I'll spell out the new member as `{}` so every field is explicitly default.

I don't need to change what the tests check. The store still lives at `sandbox / "data" / "secure-store.json"`. The blocked case still uses a regular file as the data directory's parent and expects `k_store_read_failed`. Other call sites that build this struct positionally probably need the same update, so I'll search for them. The existing assertions already cover the behaviour, and the new empty member shouldn't affect the settings load path.